Whenever a regulator's soft-start code changes, the matching current-limit code has to change too. Today every place that sets soft-start (settings apply, the session command, the instrument command, the main window) repeats that pairing by hand. A new caller could easily forget it and leave the chip with a mismatched current limit. The pairing should be defined once so every path behaves the same.

Right now four call sites do the same two steps: set_ss_code on the page, then set_clim_code with regulator::climCodeForSoftStart of that code. These are applySettings, Session::setSs, Instrument::prepare in its softStart branch, and MainWindow::ssChanged. Two of them carry a comment saying the current limit goes with the soft-start rate. Nothing enforces the rule except copying it. I'm adding one small free function next to applySettings in the settings module, declared in the settings header, that takes the device, the page and the ss code and writes both. I'm putting it there instead of on IvrDevice because the rule belongs to the regulator and settings layer, and the device cache should stay a plain register store.

Each caller then makes one call. MainWindow needs to include device/settings.h. The other callers probably already include it, but I should check. Commit behaviour doesn't change: both values still sit in the cache until the next commit. A test should set a soft-start code through this function and confirm the cached clim code equals climCodeForSoftStart of that code. It should also confirm that applySettings still touches the same four registers on each page.